The core download code is being split into subfolders by area (downloads and settings), and the torrent benchmark still includes the download manager header from its old flat location, so it no longer builds along with the rest of the tree. The benchmark should build again against the new layout. It should also follow the same formatting and include ordering that the tests now use, so that running the formatter over the project leaves it unchanged. Its behaviour and output must stay exactly the same.

The benchmark runs the download manager and aria2c against a local seeder for alternating rounds and prints a line per round. It includes "core/download_manager.h", but that header now lives under core/downloads. The test fixture and the integration tests are moving to the new paths in the same reorganisation. The benchmark is a separate target, so it is easy to miss, and it probably fails to compile until its include follows. I only need to point it at core/downloads/download_manager.h. It does not use the settings headers, so nothing else about it depends on the split.

While I am in the file, I also want it to match the formatter configuration the rest of the tree now follows. The POSIX headers sys/resource.h, sys/wait.h and unistd.h currently sit in their own block ahead of the standard headers. Under the sorted include style they fold into the angle-bracket group in alphabetical order, which puts them after string. That reordering is harmless here, because none of them depends on being included first. The project headers get sorted too, so temp_dir.h goes after seeder.h, the same way the fixture header does it. The column limit is now narrower. That means the kFiles initializer gets one file per line and the long fmt::print call wraps. Its format string and arguments stay the same, so the printed lines do not change.

I am keeping root-relative include paths here. The tests use the bare "fixture.h" because they sit beside it, but the benchmark lives elsewhere, and a root-relative path is the clearer choice. To check the result, I build the benchmark target and run it with a small round count. The per-round lines should keep the same shape, and the formatter should report no further changes to this file.